Writing an editor's text back into the grid goes wrong when the program's edit handler moves, hides or removes lines while the text is stored. The value then lands in whatever record now occupies that display row. Instead it should reach the record that was typed in, wherever that record stands now, and be dropped if the record is gone.

Today WriteEditorText calls SetEditText and then SetCellEx with the same display row, ShownRowOf(ARow). SetEditText fires OnSetEditText, and the program's handler may move, hide or delete lines there. By the time SetCellEx runs, that display row can belong to another record, so the value is written into the wrong one. My fix is to pin down the real record before the handler runs. I open a TGridEditSession of kind Cell on the stored column and on DisplayToRealRow of the row, and ask it afterwards where that cell stands through Place(). If Place() returns nothing, the record is gone and I write nothing. If the column is hidden, or ViewRowOf says the row is out of view, I store the value by stored row with SetStoredRowCell(…, false). Otherwise I go through SetCellEx at the row where the record shows now.

This relies on the session tracking rows across handler changes, rather than recomputing the row myself. Related work goes with it. TopLeftChanged needs to respect the editor kind that is actually open. The handler counting needs FHandlerCode so that writes made inside the program's handler are told apart from the grid's own write. The fuzz kinds for edits in handlers and for wheel scrolling need adding. A test should move, hide and delete the edited line inside OnSetEditText and check which record ends up holding the value.